The slapd test server has its own private helper that checks whether the server's port accepts loopback TCP connections. Other test servers probably need the same readiness check, so the logic should live in one shared place that every test fixture uses, not be duplicated per server.

Right now SlapdTestServer::Start polls while the process is running and less than 20000 ms have passed. It calls a file-local AcceptsConnections(port_) and sleeps 20 ms between attempts. That helper opens a QTcpSocket to 127.0.0.1, waits 200 ms for the connect, and aborts the socket. Nothing in it is specific to slapd. I want it as a shared AcceptsLoopbackConnections helper so other fixtures can probe readiness the same way instead of copying the socket code. Keeping a local wrapper would just leave two copies.

I keep the polling loop as it is and only change the call. I drop the local function and the QTcpSocket include. I still need to declare the shared helper in a common test-support header, include it here, and link QtNetwork wherever it now lives. A test should confirm the helper returns true for a listening port and false for a closed one. The slapd startup should still return as soon as the port answers.